When a start finds a killed run's journal, it settles the folder and then shows a "Внимание!" box saying what it gave back. Today the folder's lock is still held while that box is up, so any run started in the same folder meanwhile is refused as busy. The lock should be let go before the box shows. The interrupted-run test should check that the lock can be taken at that moment.

Right now SettleKilledRun takes the Dialogue and calls Warn itself. RecoverFolder and RecoverExtract both hold their FolderLock through the settling and through the warning. The box is modal and waits for the user, so the lock lives as long as the box does, and a second run in that folder meets FolderBusy. I'll have SettleKilledRun hand back the text in a `told` string and leave the warning to its callers. RecoverFolder and RecoverExtract then scope the lock to a block and warn after it closes. Repack keeps its lock because it goes on to work in the folder, so there it simply warns with the returned text. Dropping and retaking the lock is acceptable, since the run that follows takes the lock again. The empty-journal path of RecoverFolder also gets a TakeAwayLeftLock call, probably to clear a lock file left behind. I'm not sure yet that this belongs in the same change.

In the test, only the branch that goes through RecoverFolder registers an on_title hook for "Внимание!". That hook constructs a FolderLock on the folder and expects no throw, which pins down that the lock is free while the box is up. I also update the file's header comment to mention it. The Declined branch goes through RepackRun, where the lock is rightly still held, so it stays as it is.